The FFT-based normal map does twice the work it needs to. Every time it updates, it builds two separate slope spectra (one along x, one along z) and runs two full inverse transforms, each with its own scratch buffers. Only a real field comes out of each. This runs every frame at heightmap resolution, so the cost and memory are significant at large sizes.

I want the same normals from a single transform per update, with the extra buffers gone. Results must stay correct for every supported power-of-two size, including the smallest grids.

Today `SetSource` allocates the normals, two complex arrays `slopeX_` and `slopeZ_`, and two `cFFT` objects. `Compute` calls `BuildSlopeSpectra`, which fills each array with k times the conjugated spectrum element, using the row or column wave number on a spacing of pi / L. It then runs both transforms and reads their real outputs four at a time into `StoreUnitNormals4`. Both transforms only feed a real field, so half the work of each complex transform is wasted, and the memory is doubled.

The usual fix is to pack two real fields into one complex transform, putting one field in the real part and the other in the imaginary part. There is a catch here. The heightmap's spectrum is not guaranteed to be Hermitian, and the heights are minus the real part of its transform. So I can't just form slopeX + i·slopeZ from the raw spectrum, because neither product transforms to a real field on its own. The real part of a transform equals the transform of the spectrum's Hermitian part, which means pairing each element X(k) with the conjugate of its mirror X(-k), at ((N - i) mod N, (N - j) mod N). With that, Y = (i(kz X(k) - kz(-k) X*(-k)) - (kx X(k) - kx(-k) X*(-k))) / 2 transforms to minus the z slope plus i times minus the x slope. Those are exactly the normal's x and y before normalisation. A complex FFT, `cComplexFFT`, takes separate real and imaginary input rows (`InputRe`, `InputIm`) and hands back output rows through a callback. Because its input expects wave number 0 first, I write each element half a period on in both directions, at (i + half) & mask and (j + half) & mask. The callback writes each output row's normals straight into `normals_`, so no full-size output buffer is needed.

The mirror indexing is where mistakes hide. The Nyquist row and column, index 0 in the centred layout, are their own mirrors. In the vectorised row builder, mirrored columns come from reading the mirror row backwards with `DeinterleaveReversed4`. The first block is special: column 0 mirrors itself and its kz mirror equals kz, while columns 1 to 3 mirror N-1 to N-3. Everywhere else the mirrored kz is simply -kz, since (N - j) - N/2 = N/2 - j. The row's kx mirror is computed from the mirror row directly.

Grids under eight wide can't be handled in whole four-lane vectors split into halves, so those sizes go through a scalar path that computes Y one element at a time. It uses std::complex and the same indexing, and it doubles as a readable reference. The lower bound in `SetSource` stays at 2. I still need to check that `ForEachBlock4` handles a per-row count of 2 or 4, or that the complex transform pads its rows. The old comment relied on N·N being a multiple of four, and that no longer covers a single row.

Beyond this file, the header switches its include and members to the single `transform_` and declares `BuildSlopeSpectrum`, `BuildSlopeRow` and `BuildSlopeSpectrumDirect`. `kPi` moves to file scope so both builders share it. The complex FFT has to support `Create`, per-row input pointers and `Run` with a row callback; I should confirm its output row layout matches what `Load4` expects.

Tests should compare the normals against a brute-force inverse DFT of i·k·X for several sizes. That should include 2 and 4 (the scalar path) and 8, 16 and larger (the vector path). The spectra should be deliberately non-Hermitian and have nonzero Nyquist rows and columns, so that any slip in the mirror pairing or the half-period shift shows up. A check that both build paths agree, where the sizes allow it, would pin down the tricky first vector block.